Save and game-file writes only see programs' paths as they are on the host. When the program runs under Wine, a path with a drive letter has to be resolved through the Wine prefixes before the file can be opened. Today the all-or-nothing save write does not resolve such paths, so writing under Wine can fail. The caller's prefixes should be honoured on every open, including the in-place fallback.

Right now writeAllOrNothing opens the save with fileaccess::openRegular(programPath, ReadWrite). When it falls back to an in-place write, it calls writeInPlace(programPath, runs), which opens the path again. Neither open is told which Wine prefixes apply, so a drive-letter path cannot map to the right host file. The opening layer is taking a paths::WinePrefixes argument, so I thread the prefixes through this file's two overloads. The path-only overload passes them to openRegular and forwards them. The overload that takes an already-open OpenFile needs them too. It does not reopen the save for the copy, but its inPlace lambda reopens programPath through writeInPlace. That reopen must resolve the path the same way the first open did, or the two could reach different files.

The other platform's writeAllOrNothing, the declarations in the header, writeInPlace, writeGameFile and shortenInPlace all need the same new parameter. Each caller also has to supply prefixes. Files that live in the program's own folder can pass an empty set. A test should check two things: a save reached through a prefix is rewritten whole, and the in-place fallback, for example above replaceLimit, opens the same resolved file.